The request-encoding table for firewall rules only builds against library configurations that carry the inject-data field. The library can now be built without it, and in that case cxdb_fwrule_add and cxdb_fwrule_update take one argument fewer and send shorter frames, so the table no longer compiles or checks the right bytes. The list initialiser has also been renamed from cx_list_cache_init to cx_list_nodes_init. The table should compile and pin the exact wire bytes for every supported configuration, so that builds without inject data stay tested.

Right now the firewall rows have two branches. The first is the configuration with the extra interface field (probably keyed on CXDB_HAS_DIVERT_IFACE, judging by the rule-decoding tests elsewhere). The plain #else branch assumes inject data is always present. It passes "in" to cxdb_fwrule_add and nullptr to cxdb_fwrule_update, and its expected frames include the inject string. When the library is built without that field, those calls have the wrong arity and the expected hex is wrong. The IdList helper at the top also still calls cx_list_cache_init, which no longer exists under that name.

I'll rename the helper's call to cx_list_nodes_init. Then I'll turn the #else into #elif CXDB_HAS_FWRULE_INJECT and keep the existing rows under it unchanged. A new #else covers the case without inject. I could make the inject bytes conditional inside one hex string, but these rows are easier to audit when each configuration has a complete literal frame. The divert branch already follows that pattern, so I'll keep it. The rule-decoding tests take the same flag, wrapping the "inject" field and expecting an empty inject_data when it is absent, so the encode side should line up with that.

For the new add row I drop the "in" argument. The frame loses the length-prefixed "in" string, which is seven bytes, so the length goes from 002a to 0023. Everything before it stays the same, and the trigger "tr" still closes the frame. For the update row I drop the nullptr argument. The frame loses one zero word, so the length goes from 0023 to 001f, and the trailing 00000001 00 for the empty trigger stays. I need to check each length against the byte count of its literal, because a miscounted header would fail in a confusing way.

The reply checker after the add row and text_answer for update sit outside the conditional, so they are shared by all three branches. Only the request side differs. The test should pin the full frame, header length included, for each configuration. Ideally the suite is built at least once with CXDB_HAS_FWRULE_INJECT off, so the new rows actually compile and run rather than just sitting behind the preprocessor.